Queries carried over from Access/Jet and from the old SQL Server use date functions (DateAdd, DateDiff, DatePart, DateName, DateSerial) and text or number helpers (REPLICATE, StrComp, Val, IsNumeric, IsDate). PostgreSQL has none of these with matching behaviour, so such queries fail or give different answers. They should return what the source runtime returned. That covers DateDiff counting boundaries crossed, week numbering from a Sunday start, overflow and invalid-argument errors, Null handling, and IsNumeric/IsDate answering -1 or 1 depending on the source dialect. Without this, migrated reports and filters silently change meaning.

The compatibility layer already has helpers in this style: ks_weekday, which maps Weekday with a first-day argument; a pattern matcher that tests upper(s) against a built regex; and, from the calls I plan, ks_cdate for text-to-date conversion and ks_invalid for raising the runtime's invalid-argument error. Those last two probably already live earlier in the file, but I'll check their signatures. What's missing is the date arithmetic family and a handful of string and number predicates. Translated queries hit these constantly.

I'll keep every date function keyed on the runtime's interval letters (yyyy q m y d w ww h n s) and let the analyzer translate T-SQL part names into them. That gives one implementation for both dialects. The analyzer mapping is the other piece that has to change, along with whatever emits the extra kind and truth arguments for IsNumeric and IsDate. DateDiff can't be built on age() or on subtracting intervals. Those measure elapsed time, and the runtime counts boundaries crossed, so Dec 31 to Jan 1 is one year. I compute per-unit ordinals and subtract them. For days and weeks I use a day number counted from 1899-12-30, a Saturday. Then floor((n+6)/7) steps exactly at each Sunday, which gives 'ww'. Plain 'w' is whole seven-day spans, computed by integer division. DatePart 'ww' puts January 1 in week 1 with weeks starting on Sunday, so I offset by the weekday of January 1.

Edge cases are where the behaviour matters. Null inputs return NULL from the date functions. Val of NULL raises 'Invalid use of Null' instead. DateAdd truncates the count and raises Overflow (22003) unless its absolute value is below 4e6, which keeps the integer cast and make_interval safe. DateSerial rounds its parts, rejects anything beyond 32767 in magnitude, and lets months and days carry by building from January 1 plus an interval. PostgreSQL date errors from make_date become 'Invalid procedure call or argument' (22023). An unknown interval letter goes through ks_invalid.

For the text helpers: REPLICATE returns NULL for a negative count and returns the empty string for an empty input, which also avoids dividing by zero. Otherwise it caps output at 8000 bytes measured with octet_length. StrComp compares under the C collation and upper-cases both sides when the compare mode is non-zero. Val drops spaces, tabs, newlines and carriage returns, reads the leading number with d/D accepted as an exponent marker, and returns 0 on no match or an out-of-range cast. IsNumeric short-circuits when the analyzer already knows the type is numeric or boolean. It otherwise accepts an optional sign, a dollar sign, comma grouping and an exponent. IsDate simply tries ks_cdate and treats any exception as false.

The timestamp overloads can be IMMUTABLE. The text overloads go through ks_cdate, whose result probably depends on session date settings, so they are STABLE. That also keeps the planner from folding them at the wrong time. ks_isdate has to be plpgsql to trap the exception. DateName leans on DatePart except for month and weekday names, which come from to_char with FM to drop padding.

Tests should pin these cases. DateDiff('yyyy') across New Year gives 1. DateDiff('ww') from a Saturday to the next Sunday gives 1, and 'w' over the same span gives 0. DatePart('ww') for January 1 gives 1. DateSerial(2024, 14, 1) lands in February 2025, and an out-of-range part raises the expected error codes. REPLICATE with a negative count gives NULL and a long string gets capped. Val(' 1 2 3abc') gives 123 and Val('1d2') gives 100. IsNumeric('$1,000') and IsDate on garbage should come back with the right truth value for each dialect.